Two things go wrong around the system clean-up in the settings form. When the kill switch is on and the user runs the clean-up, the setting is turned off, but the kill switch toggle in the VPN section still shows as on. The form then claims the next connection is protected when it will not be. Also, if the form is rebuilt while the clean-up is still running, for example because the language changed, the report the user waited for never appears. The toggle should reflect the setting, and the report should always reach the user.

Today the clean-up writes `SettingsKeys::killSwitchEnabled` as false in the settings. The toggle that `vpnSection()->toggle(...)` returns probably reads that value only when the section is built, so it keeps its old checked state. The report is reached through `cleanup().reportAlert()`, which suggests it belongs to the cleanup object inside the form. If the form goes away while a command is held, the continuation that would show the report probably goes with it, or the box is destroyed along with its parent.

For the toggle, I would have the VPN section follow the setting, or be told by the clean-up when the setting changes. Re-reading settings only on a rebuild would leave the form wrong until the user navigates away. For the report, I would not tie it to the form's lifetime. It should be shown as a window that outlives the `SettingsView`. There are two cases. When the form sits inside a main window, the window survives and could host the box. When the form is its own window, nothing of it remains, so the box has to stand without a parent. The running clean-up also must not touch the destroyed form once its commands finish. That needs a look at how the coroutine captures `this`.

The first test starts with the kill switch enabled. It asserts the toggle is checked, runs `cleanUp()` and expects `SystemCleanup::report({true, true, true})`. It then expects the setting to be false and the toggle to be unchecked.

The second test runs once with the form inside a window and once with the form as its own window. It holds the process whose arguments contain `-setsocksfirewallproxystate`, confirms the clean-up and waits until one process is waiting. Then it deletes the form: inside a window a fresh `SettingsView` replaces it, otherwise the view is reset. After settling it releases the process. It waits for a visible `QMessageBox` among `QApplication::topLevelWidgets()` titled "清理完成" and then expects its text to be the full report. It deletes that box before the next round, so a leftover from the first round cannot satisfy the second. The test does not care where the box is parented, only that the user sees it with the right text.